The single-instance header mixes two things: the handshake that holds a single run per user, and the wire format by which a later launch passes its documents along. The greeting, the answer, the size limits, the reader and the encoder all live with the socket code. Split the message format out on its own, so it can be reused and tested without starting a first run. The behaviour on the socket must stay the same.

Today SingleInstance declares kDocumentsGreeting, kDocumentsTaken, kMaxPathBytes, kMaxDocuments and kMaxMessageBytes next to kMessagePatience. Its source file holds a MessageReader that judges bytes as they arrive, an EncodeMessage function, and an OwnedFd wrapper. The header comment also spells out the byte layout. I plan to move the format into a DocumentsMessage unit that owns the greeting, the limits and the reading and encoding. SingleInstance::Documents becomes an alias of DocumentsMessage::Documents, so callers keep compiling. The header then only needs documents_message.h in place of <cstddef>, <string_view> and <vector>. The comment shrinks to say that a well-formed message of the user's own is answered and anything else is closed silently. kMessagePatience stays here, because how long to wait is a socket concern. OwnedFd moves to its own header for the same reason: reuse.

The tests that build malformed inputs refer to these constants, so they need to name DocumentsMessage instead. Those cases still need to pass unchanged: an oversized message, too many documents, a longest legal path, and a bad greeting. The reader's rules must survive the move intact. It fails at the first bad byte and requires absolute paths. It rejects an empty list and rejects trailing bytes after the end. New unit tests should check these on the reader directly, including input fed in arbitrary pieces.